A quiz package in the text-list layout that asks for two answers per question does not play correctly. That list has room for only one answer box per question, so the boxes, the answers file lines and the score disagree. Such a package should load and play using only its first answers.

Right now LoadQuiz decodes the package and keeps answers_per_question exactly as the package gives it, whatever the layout. For kLayoutText the page shows one box per question. A value of 2 therefore leaves the model counting two answers per question. The answers file reading and the scoring probably count boxes from that same field, while the page offers only one box. I could make each consumer check the layout, but that spreads the rule across several places. Rejecting the package would lose a quiz that can still be played. So I clamp the value once in LoadQuiz, right after the package decodes. When the layout is text and the package asks for 2 answers, I set it to 1. Everything downstream then sees one box per question. Other layouts and other values stay as they are.

The test starts from SampleQuiz, which is probably in the text layout. It sets answers_per_question to 2 and fills answer_2 on the first question, then packs both blocks scrambled. It should pin down that the load still returns kLoadOk and that answers_per_question comes out as 1. It should also check that the first question's answer_1 and its question text are unchanged, so the clamp drops only the second answers and leaves the rest of the question alone.